The look-back tests are hard to read and hard to mend. The pause test checks each run against a terse coded string such as "3m-0 2m-0 40", and the marker test checks one hash of the whole picture. When either fails, nobody can see what went wrong, and nobody can tell from the expectation what should be on screen. The expectations should be readable: plain sentences for what each move shows, and a picture of the marker that can be looked at. The tests should also check what page a bookmark keeps while looking back.

Today `LookBackThroughPages` runs eight cases. Each case is a page-bar setting, a pause position and a list of moves. After each move, `look` builds a compact token and the test compares the joined result with a string kept in the case tuple. The token holds the count of white characters on the first line, "m" or the caption tail from `substr(8)`, "-" when `MEnv1` is disabled, and `r.Row`. The string is accurate, but it needs the comment to decode it. It also says nothing about bookmarks, which is the other thing a reader would do while looking back. `LookBackMarker` compares `Hash(b)` with "ef68a479". A failure there gives a different eight-digit number and no hint of which pixels moved. Since the FNV `Hash` helper is leaving the shared test header, both tests need a new kind of expectation anyway.

For the pause test I want one listing for all cases, written as sentences and checked against a golden text file through `EXPECT_GOLDEN`, which fails with whatever the check reports. A small map gives each move a name, including "Ctrl+T" for the 0 entry and "Enter". Each case gets a header line that gives the page bar, the pause and the named moves. The header ends with a colon after the last move; I find the last move by comparing addresses with `moves.back()`, so a repeated move value does not end the line early. `look` now takes the move, so every line says which move produced it. The caption is printed whole, and only when the page bar is off, because that is the only time it carries the "(-n)" depth. With the listing in place, the expected strings leave the tuples, and the cases can be regrouped freely.

The new fact is the bookmark. After each move I call `MDataClick(0)` and read `Records[1].Index`. To turn that index into a page number, I record each page's starting byte offset in `starts` while building the text. Page k begins at the line feed before its bytes, so a saved index counts as page k once `starts[k-1] <= Index + 1`. The first page starts at 0, so any saved position counts at least page 1. I still need to check that saving a bookmark at every step does not disturb the pause, the history or the settings dialog state. The listing would show such a side effect, and so would the closing check that `MEnv1.Enabled`, `Mode == -1` and `PageHistory` is empty.

The check that a looked-back page also has its second line drawn stays as an inline `EXPECT_TRUE`, and so does the 100-page history check. Both are plain facts, and a listing adds nothing to them.

For the marker, a golden picture of the whole 640 by 480 frame would be mostly flat colour. So I crop to `screen::kLookBackMarker` widened by two pixels on each side. That shows the dark box and the figures with a little of the clean area around them. To be sure nothing outside the box changed, I also assert that `Except(clean, b, m)` equals `b`, meaning the clean picture with only the marker rectangle taken from `b` is the drawn picture. The depth-0 check, that the clean area comes back exactly, stays as it is.

The golden files hold the expectations: a listing that a reviewer can read line by line against the comment, and a small image of the "-10" marker. I need to check both once by eye before accepting them.